In the data entry pane, every keystroke in a row lays the whole sign out again, so typing into a large layout stutters. The text should still reach the label at once, but the relayout should happen only once: about a second after the last key, or straight away when the row loses the focus, with nothing left waiting afterwards. Switch Docking also has to carry the pane, both rows and bars, between the side column and the lower row and back. The tests need real window focus so that the focus behaviour can be checked.

Today each edit in a prompt row pushes its value into the CText and then lays the sign out again at once. The per-keystroke value delivery is correct and has to stay: the existing test types "Hello" and expects first->GetText() to read "Hello" right away. The cost is the relayout. My plan is to keep the value delivery immediate and defer the relayout. Each row gets a pending flag and a single-shot timer whose interval is a class constant, CDataCtrl::kRefreshMs, of one second. Every key marks the row pending and restarts the timer. When the timer fires, or when the row loses the focus, the sign is laid out once, the flag is cleared and the timer is stopped.

The focus-out path is what makes the fixture change necessary. Focus-out events only arrive when the window really is active. Today Start() shows the frame but never activates it, so a row's setFocus() may only record the widget as the focus widget without sending focus events. I will call activateWindow() and wait with QTest::qWaitForWindowActive, failing Start() if the window never becomes active. For the same reason, the first-row check in the existing prompt test should ask whether Control<QLineEdit>(panel, 2000) actually has the focus. Comparing it with panel->focusWidget() passes even in an inactive window, so it proves less.

The edge cases are the two ways a pending relayout can end. If the user tabs away before the timer runs out, the relayout happens at once and the timer must be stopped too. Otherwise a later, second relayout fires for nothing. If the user simply stops typing, the timer alone has to finish the job. A second typing burst after a flush has to arm everything again. The rows probably expose pending and timer through a Row(i) accessor so the test can inspect them. I should check that a row destroyed while still pending does not leave a timer firing on a dead panel. Flushing or stopping it in the destructor seems right.

For docking, ID_SWITCH_DOCKING moves the data view between two placements, 2 and 3. The intended layout is that in the lower row (3) the bars sit to the right of the rows, and in the side column (2) they sit below them. The command must keep the same CDataView instance in frame->DataView(), rebuilding it would lose the rows, and a second switch must restore the original setting read from TheSignSettings().dataViewDocking. The pane's inner layout probably needs to change direction when the docking changes, and that code still needs a look.

The test then pins this down. Typing "abc" delivers the text and leaves row 0 pending with an active timer at kRefreshMs. Moving the focus to row 2001 clears the flag and stops the timer. Typing "abcd" and waiting kRefreshMs plus a margin clears the flag while keeping the text. After switching, it compares the batch bar's position mapped into the view against the rows': greater x for docking 3, greater y otherwise. Finally it switches back and checks the original docking.